When "focus shared content" is on, the watch has no content region to focus on until the stable content area has been learned. Early frames of a screen share therefore get compared across the whole window. Until a region is learned, the most recent slide-like change should stand in for it, so focus works right away.

Today effectiveContentRectLocked returns contentRegionMask_->contentRect() whenever focusSharedContentEnabled_ is set. Before the mask has built up enough evidence, that result is probably empty. The mask is created with a grid size, 20, a luma threshold of 12 and 0.9, so it likely needs many observations before it commits. Until then the coordinator treats the whole frame as content. I'll add a second, faster signal: a tracker that observes the same luma grid and frame size in updateContentRegion and reports the rect of the latest slide-like change. It is used only when the mask has nothing learned, so a learned region still wins.

I'll construct the tracker in the constructor with the detector's gridSize and the same threshold of 12, and reset it wherever the mask is reset: in start and endWatchLocked. That keeps a stale rect from leaking into the next watch. The tracker gets the raw gridSize, while the mask clamps it with std::max(..., 1). I still need to check how the tracker handles a grid size of zero. Tests should cover several cases. With focus enabled and no learned region, the result should be the tracker's rect. Once the mask learns a region, the learned rect should win. With focus disabled, the result should be nullopt. After stop and start, no rect should remain.